The end-to-end tests of brivelctl each start brivel-sim on a pseudo-terminal in their own way. The port-pulled-out test has a private simulator class. The ports test has its own linked instrument built on a background-child helper, and that helper ends the child differently. Each copy also waits a different time for the link to appear. I want one shared way to run brivel-sim under a link, used by all of these tests. I also want overlapping tests trimmed: the two signal tests that differ only in their data, and the pulled-out-during-repositioning case.

Today brivel-sim is started under a link in two separate places. The port-pulled-out test defines a Simulator that spawns it with its output sent to /dev/null and polls up to 300 times for the link. Its pull_out() kills it with SIGKILL, reaps it and unlinks the link, and the destructor calls pull_out(). The ports test defines a LinkedInstrument that holds an e2e::Background from the process header. That one always passes "--instrument-no" with a default of "4242" and polls only 200 times. Background sends SIGTERM on destruction and uses SIGKILL only if the child is still alive after about a second. The two copies do the same job but end the simulator differently, and the ports one leaves the link file behind.

I will move the Simulator shape into the shared brivelctl test header as a LinkedSim struct. Its constructor takes a link name plus extra arguments, and it has public link and pid fields, ready(), pull_out(), and deleted copying. The header comment then names brivel-sim among the things it shares. I base it on Simulator rather than on Background because the pulled-out tests need an immediate SIGKILL to stand for an unplugged adapter, and Background cannot do that. The other tests lose nothing from being killed at once. With LinkedInstrument gone, Background has no users, so I will delete it and narrow the process header's comment.

Call sites need adjusting. pull_out_after uses `sim.link` as a field, not a method. The bad-line ports test passes `{"--instrument-no", "4242"}` explicitly. The held-port test will now run with brivel-sim's own default instrument number. I still need to check that this test does not depend on 4242, since it only reads BlnMonConnectFlag. Every user now also gets the longer 300-step wait for the link.

I will drop DuringTheRepositioningIsTheLossNotATimeOut. The mid-move and idle cases still cover the loss end to end. Its own comment puts the return to the reference at about 8 s each way, which probably makes it one of the slower runs here. The idea it pinned down is that a lost port during repositioning is reported as lost, not as "did not answer in time". That idea stays only to the extent that the move path shares the same loss handling, and I should keep that in mind. I will shorten the file's header comment to match.

I will fold the two signal tests into one table-driven test. Each case holds the arguments, the trace command that marks the motion as started, how many trace lines to wait for, the signal, the exit status (130 or 143) and an optional extra message. SCOPED_TRACE labels each case. One detail needs checking. The SIGTERM case waited for `traced(err, "> 4B 08")` to be non-empty, and it will now wait for `trace_from(...).size() >= 1`. That is equivalent only if trace_from includes the matching line, so I will confirm it. The merged test must still check the status, an empty stdout, the "stopped by SIG…" line, the move-only "stopped on request" line, and the stop-button sequence that expect_stopped_as_the_stop_button_does verifies.